Grid views over the in-memory dataset are slow and jumpy on large data. To show a page of rows, a view has to walk the dataset's cursor over every record it draws. That fires notifications, and every hidden edit pays for a full re-sort. Re-enabling controls also always tells views that all data changed, even when only the cursor moved or nothing happened, so grids reload needlessly. A view should be able to read any record's values and display texts without moving the cursor. It should keep only a stable key per row. Quiet periods should end with a notification that fits what actually happened.

Right now the only way to get at a record's values through the fields is to make it current, so a grid adapter moves the cursor row by row. While controls are disabled, MemDataSet holds back its notifications. enableControls then sends exactly one DataChanged, whatever went on meanwhile. That forces the adapter to refetch everything after what was only a scroll. post() always removes the edited record from the order, assigns the buffer and reinserts it, so even a change to one unindexed field costs a full re-placement. setIndexName rebuilds the order even when the new index is on the same fields as the active one.

I want the DataSet interface to give each record a key. For MemDataSet the key is the bookmark, so gotoKey can simply forward to gotoBookmark. recordKeys lists the visible records in cursor order. A protected beginRead/endRead pair, driven by a scoped reader, points the fields at one record while the cursor stays where it is. Fields then resolve their record through a readRecord helper, and a readsBuffer check decides whether they read the edit buffer: they should when the record being read is the one under edit. A gone key gives a null record, and the fields read nulls. Reads do not nest.

For notifications, I track whether data or only the scroll position changed while controls were disabled. When they are enabled again, I send DataChanged, Scrolled or nothing, and I fix the Notification comment to match. For post(), I record which fields the edit buffer was given values for. edit() and append() reset that set, and the field setters will probably have to mark it, which still needs a look. changesKeys reports true if a filter expression is active. It also reports true if a changed field belongs to the active index or to any hash index built for locate. Only then is the record reinserted. Otherwise it is written in place, and placed is found from the cursor or with m_order->find. This is cheaper than always reinserting, and it stays correct because nothing that orders, hashes or filters records sees the change.

The row-set dataset and the test fake need the same members. The row set uses positions as keys. The fake counts cursor moves. Tests should check four things. A view reading through keys leaves the move count unchanged. Each enable case sends the right notification. A non-key edit keeps the record's place, while a key edit re-sorts it. Reading the edited record shows buffer values, and reading a deleted key yields nulls.